Several test files are not laid out the way the project's formatter would lay them out, so running it rewraps lines across the suite and buries real changes in whitespace noise. The test sources should match the formatter's output, with no change in what any test checks.

In the report-form test, the expected rows of LstCampos are wrapped by hand: the Importe entry ends the first line and Código starts the second. The column limit seems to allow more on the first line. The formatter fills each line as far as it can, so Código moves up and only Cantidad wraps. This is purely a layout issue. The strings, their order and the comparison stay the same. Other test files show the same kind of drift: binary operators placed at the start of a continuation line, trailing comments out of line, and initializer lists wrapped differently. They probably need the same pass.

I'd rather run the formatter over the test sources than hand-edit this one line, so that the files and the tool agree and stay that way. I should check that only whitespace and line breaks change, with no literal altered. Nothing new needs a test. The existing assertions, FormularioDeTotales among them, must still compile and pass unchanged.